When a camera is renamed, a live-view cell already playing it keeps its old name in the per-window record. A later stream switch writes that stale name back, so the rename is lost. A renamed camera's cells should keep the new name.

In realvideo::setDevInfo, the keep step trims the text fields and files the device in m_devicesByPeer by its licence. It leaves m_table->wndList alone. Each PreviewWndInfo_s there holds its own copy of szName from when the cell opened. A stream switch probably rebuilds the device record from that window entry, so it stores the old name again. The fix is for setDevInfo to walk wndList and overwrite szName on every window whose szDevId matches. That keeps the window list as the one place cells get their name from. Patching the stream-switch path to look the name up somewhere else would be the other route, but it is more invasive.

The list is shared with the stream thread, so I take m_table->streamMutex around the loop. Cameras that are not open simply match no window. The name goes across as raw field text, without decoding. Tests should rename a camera that is showing, switch its stream, and check that the new name survives.